Every secondary window repeats "Quintara - " in its title, and the desktop adds the application display name on top of that. The window lists come out cluttered, and the Phrase Buttons title ends in a stray space. Only the main window should name the game; the other windows should just say what they are.

Each dialog sets its own title with the game name as a prefix: "Quintara - Help File", "Quintara - About", "Quintara - Spys", "Quintara - Tally List", and so on. On top of that, main calls setApplicationDisplayName("Quintara"), so the desktop can add the name again. I'll give each window a plain title: "Help", "About Quintara", "Spy List", "Game Start", "Phrase Buttons" (without the trailing space), "Tally List" and "Best Round". "Spys" also becomes "Spy List". I'm also dropping the display name call rather than keeping it and removing only the prefixes. Otherwise the desktop would keep adding "Quintara" to every window, which is the same clutter in another form. The main window's title is still "Quintara", so the game is still named there.

The tests compare exact titles, so they need updating in several places. The help test expects "Help", the about test expects "About Quintara", and the tally test expects "Tally List". The windowsInOrder list should pin the whole ordered set of titles, with the unchanged "Download The Vorbel Lobby" and "Server" entries kept as they are. This test would catch any window that still carries the old prefix.